The ranking grid in the decision setup dialog lets you sort by clicking a column header, and the tooltip says so. Nothing on screen marks which headers can be clicked, though. The cursor stays an arrow, and only the column already sorted is drawn yellow. Moving the mouse over a sortable header should highlight that header cell and switch to a pointing-hand cursor. Leading columns that cannot be sorted should stay plain, so users can find the sortable ones.

Today the header's sectionClicked handler ignores any column below RankingRow::kFirstColumn. It also ignores clicks while the model isn't filled. The model's headerData paints a yellow background only for the table's current sort column, and only when filled. So hover gets no feedback. The header view has no mouse tracking, so plain moves without a button held never reach us. The fix is to turn on mouse tracking on the header and install an event filter on its viewport, not the header itself, since mouse events go to the viewport.

On MouseMove I map the position to a column with logicalIndexAt and treat it as sortable when it is at or above kFirstColumn. Past the last section this returns -1, which also falls under that bound. Hovered state lives in TodayRankingModel as a hovered column, -1 for none. headerData then returns yellow for either the hovered section or the sort column. Keeping it in the model lets the existing yellow brush and repaint path do the work.

setHoveredColumn must emit headerDataChanged for both the old and new section so the stale highlight clears, and skip -1 for both. A Leave event resets hover to -1. I also set the cursor on the viewport, pointing hand or arrow. The dialog's header declares the eventFilter override. The test moves the mouse into section 5, then checks with QTRY_COMPARE that its header background becomes yellow and with QCOMPARE that the cursor shape is PointingHandCursor.